Repeated range reads of an attribute whose infill template is already laid on the grid redo work every time: the read path rebuilds the template and walks its group storage for each read. Repeated reads should reuse what was already built and gathered. Once the template's groups change, later reads must still return correct values and never stale ones.

Right now doReadRange and doReadList go through myRegisterForRead, which calls myRegisterAnd and probably rebuilds the template through myAddAttributeOfPair on every call. myReadRangeTemplate then takes the whole map, finds the template with infillTemplateToRead, and copies position->first out of each group's position array run by run. I want three changes. First, myAddAttributeOfPair returns the template it built. Second, for a non-key attribute whose template is already laid on the current myGrid, it skips the build and only sets myPadded from myPadType. Third, myRegisterForRead hands that template straight to the read, so myReadRangeTemplate takes a GroupSizeInfillTemplate instead of the map. The first range read of a laid template then gathers its values into its runs, and later range reads copy from there. Reusing the template is cheaper than adding a separate cache keyed by name beside the map.

The risk is stale data. removeNonStoreValues has to reset laidOnGrid to 0 and drop the runs together with the gathered values. The test should check four things. A full read over 0..6 gives 0 at the padded and out-of-grid places. A second sub-range read over 4..5 reuses the gathered values. laidOnGrid reads 0 after removeNonStoreValues. Re-laying with markLaidOnGrid(2) and reading 1..5 gives the new layout, with 0 past the end.